When regridding rows onto a target grid offset by half a cell, rounding in the running sums can make a target column reuse an input column and then skip the next one. The output then holds the wrong input values, because the copy assumes consecutive columns whenever the run spans as many input columns as it has cells. Each target cell should take exactly the input column its lookup found.

In ReadRows, TRegridRowSource finds the first target column that falls inside the input and extends the run while columns stay non-negative. It then sets BlnStraight when the last column minus the first equals the run length minus one. That test only compares the endpoints. With 0.1-sized cells half a cell apart, some centres land just before an input edge and the next just past the following edge. One column repeats and its neighbour is skipped, yet the endpoints still differ by the run length minus one. The block copy then shifts values by a column. The fix is to require every step in the run to be exactly the previous column plus one. A single repeat or gap must send the read down the per-column path that uses MbrVecColumns.

The run never changes after construction, so I compute the run bounds and the straightness once in the constructor and keep them as members, MbrLngRunFirst, MbrLngRunEnd and MbrBlnStraight. This also stops ReadRows from rescanning on every call. An empty run must leave the first and end equal. The header needs the new members with defaults. The test builds a 200-cell row with input and target grids offset by -0.05. It asserts that Columns() actually contains a repeat, so the case stays meaningful, and expects each output cell to equal the input cell at its looked-up column, or -9999 where the column is -1.